On a fresh store, the status output says the boot menu "differs from the slots (run: nimbrel menu)". That reads as if something is wrong or has drifted, but no action has written a boot menu yet. Status should tell this case apart. A store that never had a menu should say so and point out that the first installation writes it, or that the user can run nimbrel menu. The JSON status should carry the same fact, so other front ends can show it too.

Today statusJson reports boot_menu_current from bootMenuCurrent(). That value is null when tools/menu.org cannot be used, and otherwise a bool saying whether tools/menu and tools/lcdmenu.conf match what the slots call for. statusLines turns false into "differs from the slots". A new store holds only its head and neither written file. It compares as not current, so it gets the same warning as a store whose menu went stale. The comparison is right; it just cannot tell the two cases apart.

I'll add a small check, bootMenuWritten(), that asks whether either tools/menu or tools/lcdmenu.conf exists under mpoint. I'll use lstat so that a dangling symlink still counts as written rather than as absent. I'll export it as boot_menu_written next to boot_menu_current, so JSON consumers get the fact directly and don't have to infer it. In statusLines the null and true branches stay as they are. Only the false branch splits: written means "differs" as before, and not written gets the "none yet" text. I won't fold this into bootMenuCurrent by returning some third value. Callers already treat null as "cannot be written", so overloading it would confuse them.

Edge case: if only one of the two files exists, the store counts as written. The "differs" advice then stays correct, since a partial menu needs a rewrite. A test should pin all three texts. A fresh store shows "none yet". A store with a menu file but stale slots shows "differs". A matching store shows "as the slots call for". The JSON field should follow the same states.